Several test fixtures each declare the same four members by hand: a Settings object, a VirtualClock, an in-memory journal storage, and a Journal built from them using the settings' TraceLevel and JournalMaxSize. The Win32 time-configuration test is one of them, alongside the host-check, configuration-model and settings-store tests. Keeping these copies identical and in the right declaration order is easy to get wrong, and any change to how a journal is built has to be made in every fixture. I want this setup defined once and shared by every such test fixture, with each test behaving exactly as it does now.

Right now Win32TimeConfigTest declares settings_, clock_, storage_ and journal_ itself, in that order. That order matters because journal_ is built from storage_, clock_, settings_.TraceLevel and settings_.JournalMaxSize, and store_ is built from journal_ and settings_. The constructor opens "ORLIX.txt" on storage_. The long test sets settings_.TraceLevel, taps journal_, passes journal_ and settings_ to HostConfigurationCheck, and at the end prints the journal file from storage_.files. HostCheckTest, ConfigurationModelTest and SettingsTest repeat the same four declarations almost word for word.

I'll move that block into a small reusable base in the test support folder, test::JournalRig<>. It has public-facing members named settings, clock, storage and journal, and each fixture inherits it as a protected base after its gtest base. I'd rather not use a free helper function or a shared member struct, because base classes are initialised before the derived class's members. That means store_, check_ and model_ can still take journal and settings in their default member initialisers without any worry about order. The template parameter probably leaves room for a different storage or clock type later, but here every fixture uses the default. Member names drop the trailing underscore, so each use in this file has to change: the constructor's Open call, the store_ initialiser, the TraceLevel assignment, SetTap, the HostConfigurationCheck arguments, and the final printf. The same renames are needed in the other three fixtures, and SettingsTest needs it with TestWithParam as its first base.

Nothing should change in behaviour. In this file the journal still uses the storage that has "ORLIX.txt" opened, and raising the trace level to 3 still affects the journal, because the rig presumably builds the Journal from settings.TraceLevel the same way the old code did. I should check that it does. The existing tests are what confirm this: the tapped lines and the stored settings values must come out the same, so no new test is needed.